The interpreter's hot paths pay for out-of-line calls on nearly every instruction that touches an object. Resolving a value to its object record, finding the record's class, and looking up a method by symbol are each separate function calls into other translation units. Method calls, member access, `Is` checks and `in` over arrays all go through them. The result is that plain method dispatch and member reads cost more than they should. These lookups should be cheap enough for the compiler to fold into the dispatch loop, with no change in behaviour for any program.

Today the dispatch loop gets a class by calling `classOf(objectOf(v))`. Both functions are declared in the value header and defined out of line. After that it calls `ClassObject::FindMethod` or `MethodAt`, and `FindMethod` goes through `findSlot`, which is also defined in the class's source file. Method-call cases, `memberCell`, `Is`, the `in` handling, `recordPreemption` and `Trace` all take this path. Each step is small: a kind check plus an arena check, a `hostAs<ClassObject>` on the class handle, and a linear probe over `methodIndex_`. The compiler can't inline any of it across translation units, so the call overhead is probably larger than the work itself.

The fix is to move these bodies into headers. `objectOf` depends only on `TValue`, `Arena::isObject` and `objectAt`, so it can become an inline in the value header. `classOf` is the awkward one. `hostAs<ClassObject>` needs the full `ClassObject` definition, and the value header only forward-declares the class. Pulling the class header into the value header would bloat every includer and risks a cycle. Instead I keep `classOf` out of line for code that lacks the class definition, and I add an inline twin in the class header next to the definition. That header includes the host-handles header so `hostAs` resolves. The interpreter switches to the new name everywhere it currently uses `classOf`. The two functions must stay identical: both return nullptr for a null record and otherwise go through `hostAs` on `classHandle`. `findSlot` and `FindMethod` move into the class header as inline member definitions, unchanged. `FindMethodBySymbol` keeps calling `findSlot` from the source file.

The edge cases are the ones the code already handles, and they must survive the move. A null or non-object value gives a null record and therefore a null class. A stale method index triggers `rebuildMethodIndex` before probing, and that function stays out of line and `const` with mutable state. An empty index returns null. A probe that hits `kNoSymbol` ends the search. `FindMethod` still writes -1 to the hint on a miss.

For tests, the existing interpreter suite should pass unchanged, since the behaviour is meant to be identical. I'd want it to pin down a few cases: a method call on a non-object reporting the same error, a member access with an out-of-range slot returning nullptr, `Is` on a non-object producing 0, and a lookup right after methods are added rebuilding the index. I still need to check that any other file that used `objectOf` still links now that it is inline, and that nothing else redefines it.